The test and header sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are misaligned. Bring the sources back in line with the formatter so diffs stay clean and reviewable.

In this test, the loop in SpinnerStepChangesOneMarginMirrorsAllAndRedraws that checks all four MarginField texts against their MarginSpinner values is written on one line with its body, and that line runs past the column limit. The formatter would break it so the EXPECT_EQ sits on its own indented line under the for. Nothing in the test's meaning changes. The loop still covers indices 0 to 3 and compares the same strings. I won't add braces or restructure anything, because the goal is to match the formatter's output exactly, not to restyle by hand.

The same pass touches other files. Some long expectations get rewrapped, some helper loops are joined back onto one line where they fit, trailing comments in PrintState and the draw surface interface are realigned, and the DrawCall enum is split one enumerator per line. No test needs to change. The existing suite passing unchanged is the check that behaviour is untouched.